Material tiers and craft classes have their limits written as bare numbers in several places. The item data loader keeps its own private count of 5 tiers. The rules checker hard-codes "1..5" and "1..4". The crafting check compares against the last enum value. These copies can drift apart silently. The limits should be defined once, alongside the item vocabulary, and every check should follow them.

In the item vocabulary header, CraftClass ends at kCraftArmourOrMelee = 4, and nothing there says how many material tiers exist. The item data loader defines its own file-level kMaterialTiers = 5, which KeepsItsRanges uses. The rules checker's CheckCrafting writes 1 and 5 directly, loops tier up to 5, and puts "1..5" and "1..4" into its messages. IsCraftableMaterial uses kCraftArmourOrMelee as the upper bound. Each of these restates the same facts, and if a tier or class is added, some of them will be missed.

I'll add two constants to this header. kHighestCraftClass names the top craft class, so the checks don't have to know which enum value is last. kMaterialTierCount holds 5, with a comment saying what a tier means. Every user then reads from these. The loader drops its local constant. The checker builds its messages from the constants and gets a static_assert that armourTiers has one name per tier. The lower bounds stay at kCraftArmour and 1. A test should confirm that tier 5 and class 4 are accepted and that tier 6 and class 5 are rejected, both on load and by the checker.